The export dialog cannot be run from the keyboard. Its export strip and picture buttons never take the focus, so Tab skips them and Enter or space cannot fire them. Keyboard users need to reach and press every command and see which one has the focus.

Today ExportStrip is a plain QAbstractButton with Qt::NoFocus. Only a mouse press sets the pressed frame 11, and only the mouse release drops it back to the last slide frame when no export command replaced it. The picture buttons also refuse focus. I want a shared base, KeyButton in the PictureButton header, that takes StrongFocus and treats Enter as the space bar. ExportStrip should derive from it instead of QAbstractButton. That way the key handling lives in one place, and I don't duplicate the Return-to-space translation in every button.

The strip then needs its own keyPressEvent and keyReleaseEvent. After the base handles a press, isDown() tells me whether to show frame 11. The release must run the same reset as the mouse release, so I move that check into a private unpress(). The focus mark has to be painted on every frame, because the strip slides inside its window. A test should check that Enter and space each click once, and that a key release with no export leaves the strip on the last slide frame, not stuck pressed.